The poker page can't be used with the keyboard. Its round icon buttons in the header (sound and refresh points) never take focus, so Tab can't reach them. They also carry no name a screen reader can announce. The page widget itself grabs Tab focus instead of handing it on to its controls.

Someone who doesn't use a mouse should be able to Tab through the header buttons and Deal, and hear each one named. The page's own single-key shortcuts (Return to deal, f to fold) must keep working while a button has focus.

Right now SymbolButton sets Qt::NoFocus, so the sound and refresh buttons are skipped entirely. Its paintEvent only draws the symbol, with opacity dropped when disabled, so nothing would show focus even if it had it. PokerGameView uses Qt::StrongFocus. That makes the page a Tab stop of its own, and it has no accessible name.

I'll switch SymbolButton to StrongFocus and have it paint the shared focusRing around a rounded rect inset by one pixel. That matches how the action buttons and the ranks toggle are getting the same treatment.

The page moves to ClickFocus rather than NoFocus. A click on empty table space should still pull focus off a text field elsewhere, but Tab should pass straight to the buttons. I'll also give the page an accessible name.

For names, the tooltips are already bilingual labels, so I'll copy the tooltip into the accessible name. The refresh button's tooltip is fixed, so that can happen once in buildHeader. The sound button's tooltip flips between enable and disable in refresh(), so its name has to be reset there after the tooltip is set, or it goes stale.

The risky part is key handling. Once a button holds focus, Return could press that button instead of dealing. The page's shortcuts are probably matched at window level before the focused widget sees the key, but a test has to confirm it.

The test should do these things:
- Tab around from soundButton and check that every stop has a non-empty accessible name.
- Check that soundButton, refreshButton, dealButton and ranksToggle are all reached.
- Check the refresh button's name text.
- Press Return with the sound button focused, and confirm a hand is dealt and sound stays off.
- Confirm f still folds through to the end of the game.